The session log keeps only the newest 400 lines, which is too little for long scrcpy sessions. It should hold about 5,000 lines, and users need a way to empty the log. The terminal view should also update efficiently as each line arrives, instead of rebuilding the whole log every time.

Right now AppModel::appendLog appends the text, trims m_logLines down to logsKeepAtLeast (400), and emits logLinesChanged. The terminal then rebuilds a QListWidget from the full list on every emit. At 5,000 lines that full rebuild per appended line gets expensive, and a rebuild would also lose the reader's scroll position. So I am raising the cap to 5000. I am also adding a logLineAppended signal that carries only the new line and fires before logLinesChanged, so a QPlainTextEdit with a matching maximum block count can append that one line and drop its own oldest block. For clearing, I am adding clearLog. It returns early when the log is already empty, so no empty change is emitted.

The model test should append 5,001 lines and pin down several things: exactly 5,000 remain, running from "line 2" to "line 5001", and logLinesChanged fires once per append. The last logLineAppended argument should be the newest line. After that, clearLog should empty the list and emit exactly one more change.